When a KVX file is read and the temporary file cannot take the unpacked content, for example because the disk is full or a file size limit applies, the reader reports the KVX file as corrupt or truncated. That misleads users into thinking their file is damaged when the real problem is local storage. Reading should report a temporary-file failure in that case, leave no temporary files behind, and still read the same file normally once space is available.

Right now ReadEnvelope folds three conditions into one check: decompression not finishing, CHANGE_MODE(1) on the temp file failing, or the temp file's result being MFILE_WRITE_FAILED. Any of them returns kEnvelopeDecompressFailed, and the enum comment even admits that code covers "the temporary file failed". The trouble is that decompression stops at the first write that fails. So a full disk also leaves `unpacked` false, and checking `unpacked` first would still blame the data. I check the temp file's write result before anything else and return kEnvelopeTempFileFailed. Only then does `!unpacked` mean a bad payload. CHANGE_MODE can also fail because of a write (a final flush, probably), so if it fails I look at the write result again to decide between the two codes. I could instead try to teach the decompressor to tell the two apart, but the file result already carries the answer and is cheaper to read. The enum comments need updating so each code has one meaning.

The test has to pin the distinction. It writes a 200000-byte chunk for both an empty and a non-empty password, then reads it in a forked child under a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored, since the limit applies to the whole process. It expects the child to exit with kEnvelopeTempFileFailed, no leftover temp files in tmp_, and a normal kEnvelopeOk read in the parent without the limit.